Today a WHOIS worker thread hands the main thread raw answer text: the registry answer, the referral answer, and for RDAP the whole answer object. The main thread then reads the configuration file again for each host and parses the verdict, registrar, registrar server, expiry date and log entry. That puts file reads and text parsing on the UI thread for every finished check. The worker should deliver a finished result, with the verdict and fields already worked out, so the main thread only applies it to the row. A proxy failure's reason should also reach the main thread.

Right now, `Run` in the worker builds a `TSyncSendResult` that carries `Answer`, `ReferralAnswer`, `WhoisServer`, `DomainName` and, on the RDAP path, an emplaced `Rdap` answer. The applier on the main thread does the rest, and it re-reads the host strings. The comment already says so: the main thread reads the expiry text again when it applies the result. The worker has also loaded `THostStrings` once for the registry host and, when it follows a referral, once more for the referral host, each through `THostStrings::Load`. So the same configuration gets read on both threads.

I want the reading of results to move to the worker side, into a per-check reader object. It gets built from `Input.ConfigPath` and `Input.DateMasks` and caches each host's strings the first time they are asked for. The worker then uses `reader.StringsOf` for both the registry host and the referral host, and later the same reader turns the answers into a result. The referral host's strings then come from the cache and are not read again. A map-backed cache keeps the references it hands out valid while further hosts get added. The expiry lookup during querying only decides whether to follow the referral. The reader looks for the expiry again when it reads the result, which costs very little, so I'll leave that repetition and update the comment to match. Another option is to make the main thread cache strings across checks. I rejected it because edits to the config file should reach the next check, and it would still leave parsing on the UI thread.

For RDAP, the worker fills a plain `TRdapAnswer` and converts it with a static `ReadRdap`. Then it sets `RowIndex`, which the reader doesn't know. For port 43, I collect the answers, server, domain and failure into a `TWhoisAnswers` struct and call `ReadWhois`. After that I set `RowIndex` and `ProxyFailed` on the result. If the proxy failed, I also copy `failure` into a new `ProxyFailure` field, so the main thread can say why. The `Abandoned` check before building the result stays as it is.

There are edge cases to keep. A failed query must still report "No answer" when `failure` is empty. An unreadable configuration must leave the registrar fields untouched. Blank answers should yield an empty result. `TSyncSendResult` needs the new output fields, and `TResultApplier` has to stop taking a config path and masks and just apply the fields it receives. Callers of the applier need updating too.

The tests should pin down the full round trip: read on the worker side, then apply to the row. They should cover each verdict case, the case of an unreadable config, and a host the configuration doesn't know. The existing applier tests can switch to building answers, reading them and then applying them, with the expected slots unchanged.